Pressing Enter on the upload page currently works by page-level Return/Enter shortcuts that click "Открыть файлы". This sits apart from how default buttons should be handled across the program; the account sheet, for one, should also have Enter in the login and password fields trigger "Авторизация". The wanted outcome is one consistent, reliable Enter-to-default-button behaviour on these pages and forms, so keyboard use is predictable.

The upload page marks openFilesBtn as default with setDefault(true), but in a plain page inside a tab widget that flag does little. So the page loops over Qt::Key_Return and Qt::Key_Enter and creates a QShortcut for each, with WidgetWithChildrenShortcut context, wired to QPushButton::click. That works here, but the logic lives inline in one builder. The account sheet needs similar handling, where Enter in userName or userSecure should press authBtn. Copying shortcut loops into each builder would drift. I'd rather put this in a shared helper header. One function ties a page of w_.pager to its button, and another ties a set of fields to a button. The upload page then calls the page helper with this, w_.pager, the page and openFilesBtn.

Passing the pager suggests the helper probably checks which tab is current instead of relying on shortcut context alone. Whether it still uses QShortcut underneath is something I'll settle when I write it. I also give openFilesBtn an object name so a GUI test can find it. That test should check that Enter on the upload page clicks "Открыть файлы" only while that tab is showing. It should also check that Enter in either login field clicks authBtn. The QShortcut include goes away from this file, and the new header's include comes in.